When a story's last step takes no time, such as turning the phone to a compact size class right at the end, the recorded video never shows that step. The final frame still shows the state from before the step, so the video ends on a screen the story never finished on. The last frame should show every step that ends the story, including zero-duration ones. For a turn to landscape, that means the landscape window fitted into the portrait frame on black.

Frames are emitted as story time advances, so a step with no duration after the last advance probably never gets its own frame. The recorder needs to capture one more frame once the story finishes whenever the state has changed since the last frame, and that capture has to go through the same scaling and letterboxing as every other frame. I still need to look at the recorder loop to find where to add it. I also need to check that this extra frame does not break the test that records the same bytes again, and that it does not change frame counts for stories that already end on an advance.

To pin this down, the test needs to see pixels, not just counts. The WebP probe already walks every frame to count them, so it can keep the last frame's RGBA as `lastFrame`. I initialise `pixels` to nullptr so that an empty animation leaves `lastFrame` empty. The test plays a track, advances 0.2 at 10 fps with scale 0.5, and then switches to compact. It checks that the last frame is 194 by 422 RGBA and that its top-left pixel is near black, which is the area above the landscape window.